The frame limiter busy-waits until every frame deadline. A game running at 15 frames a second therefore keeps a processor core fully busy for most of each frame, even though it has nothing to do. The wait should let the processor rest while plenty of time remains, and deadlines should still be kept as precisely as the spin keeps them today. The window's message handling must keep running during the wait. A pinned test clock must still advance and keep working. A bad GAME_CLOCK_MS value should stop the program with a message instead of being silently ignored.

PresentFrame currently calls SpinUntilAfter(frameDeadline, &ScreenWaitStep). That spins reading ClockMs() until the reading passes the deadline, and it runs the wait step on every pass. The ClockSource interface offers NowMs and SpinPast, and nothing else lets time pass. So the only way to wait is to burn the processor. The fix is to give ClockSource a virtual Sleep. Its default does nothing, because the pinned clock moves only during waits. The system clock overrides it with nanosleep. I clamp the request and ignore non-positive or NaN values with !(ms > 0.0). An interrupted sleep just returns early, and the caller reads the clock again.

On top of that I build WaitUntilAfter. While more than kSleepMarginMs remain, it sleeps for the remainder minus the margin. When a waitStep is given, it runs the step and caps each sleep at kWaitStepSliceMs, so window messages keep flowing. It then hands off to SpinUntilAfter for the last stretch, which keeps the returned reading and the deadline accuracy exactly as before. I considered sleeping the whole remainder, but sleep overshoot would make deadlines late.

The main edge case is a clock that does not move while sleeping. With the pinned clock, Sleep is a no-op and ClockMs stays put, so the loop would never end. I break out when a later reading is not greater than the earlier one and fall through to the spin, where SpinPast moves the pinned clock as it does today.

Separately, the default source now takes GAME_CLOCK_MS through the shared setting reader, hostcommon::PinnedClockSetting, instead of a local strtod, so a bad value ends the program. The host's start-of-run settings check should call it too. The PresentFrame comment needs updating.

Tests should pin down three things. With the pinned clock, WaitUntilAfter returns the same value as SpinUntilAfter. With the system clock, the returned reading is greater than the deadline. The wait step runs at least once per slice.